On machines that have no graphics processor, such as virtual machines, the application's decorative animations keep stepping at the full rate even though every frame is drawn by a software rasteriser. That wastes processor time. Once the main window is up and is known to draw in software, the decorations should step at a slower rate.

The shared DecorationClock runs one precise timer at 1000 / ticksPerSecond. Nothing adjusts it, so a window rasterised on the processor gets the same cadence as one on a real GPU. I plan to let the clock follow a window's renderer. On sceneGraphInitialized, which fires on the render thread where the graphics context is current, it asks windowrenderer::drawsOnTheProcessor. It then queues the answer back to its own thread, and the timer interval is changed only there. The application's loadWindow is where the main window is created, so that is where the shared clock should start following it. A window that fails to cast should be skipped.

This file checks the behaviour end to end. The render tests draw through Mesa's software rasteriser on a virtual display. After the shell shows its window, the shared clock's currentTicksPerSecond should reach softwareTicksPerSecond. The check has to wait, because the answer arrives by a queued call. A unit test for a bare QQuickView covers the clock on its own.